The GUI test files carry Qt widget includes they don't need, and this search test fixture defines its own `Refine` helper for typing into the refinement combo box and pressing its button. I want the tests trimmed to what they actually use, so the suites are easier to maintain.

This fixture's `Refine` helper does four things. It focuses `cbSearchRefinement`, sets its edit text to the keyword, clicks `btnSearchRefinement` with the left button, and processes events. The same steps are probably needed wherever refinement is tested, so a per-file copy is clutter. It can also drift from other copies. The includes for QAction, QComboBox, QLabel, QPushButton and QTextEdit are then either unused here or probably reachable through `support/main_form_fixture.h`. The sibling test files drop similar includes, which suggests the same cleanup runs across the suite.

Before deleting `Refine`, I need to check every test in this file. If any still calls it, it must resolve to an equivalent shared helper with the same focus, text, click and process-events sequence. Otherwise the removal won't compile or will quietly change behaviour. QSignalBlocker and QTreeWidget stay because the remaining code still uses them. The check that matters is that each trimmed file still builds on its own and that the existing search refinement tests pass unchanged.